When a query fails to open in AbreConsulta, the waiting-room screen shows the database server's raw English error text. Patients and staff should see the reason in plain Portuguese. The server's own wording and error code should still be available to support, both in the log and in the message's copyable details. This should match how connection and dataset failures are reported elsewhere.

Today the catch block in AbreConsulta builds the on-screen message from e.Message(), so the Firebird server's English sentence lands on the waiting-room display. It also logs the same bare text through RegistraConsultaFalha with the SQL. The SQL already stays off the screen, but the server's words do not. That is confusing for the people in the room, and it gives support nothing more than what was on screen.

I'll follow the pattern being adopted in the connection and Open_Dataset paths. DescreveFalha(e) gives a Portuguese Tela text for the screen and a Detalhes string carrying the server's words and code. I pass Detalhes through the long ExibeMensagem overload, filling the intermediate parameters with their ordinary values so the button behaviour stays the same. For the log I use TextoFalhaParaLog(e) rather than e.Message(), so the error code is recorded too. This needs the untFalhaBanco include.

The abort path after the message is left as it is. The message test already checks that details stay off the memo but reach the copy text. For this call site, a test could check that a database error with a known code yields the Portuguese reason on screen and the English text in the details.